The preview command can already draw a screen with simulated values. It should also be able to draw it with the values a live PLC holds right now. The live-PLC path has to decide whether each element reads its item as signed, and it must decide the same way the existing preview values do. Today that rule exists in only one place.

Right now PreviewValues::RowSigned works out signedness for itself. It takes the row's ScreenBinding, bounds-checks b.element against runtime_.Elements(), and then looks inside the record body. A RegisterRecord, GraphRecord or DynamicRecord reports its own isSigned. Any other body counts as unsigned. The new live-PLC preview, and probably the link side that decodes readings, needs this same answer per binding. Copying the variant checks into a second place would let the two drift apart.

So I'm moving the rule into the panel layer as a free function, ReadsSigned(elements, binding), declared next to ScreenBinding. RowSigned then becomes a one-line call to it. The shared version also returns false when b.kind is 0, which the old local code didn't check. I need to look at whether any preview row can carry kind 0 with a valid element, because that row would now count as unsigned. A test should cover each record type, an out-of-range element, and the kind-0 case.